The Glide renderer only ever draws at the program's own 640x480. On a large window or a full screen the picture is enlarged from those few pixels, so edges look blocky or smeared. We want to be able to render internally at a multiple of 640x480, up to four times that, chosen by the user through LUMIVEX_RESOLUTION. Triangles should land exactly where the program placed them, just drawn with more pixels. The program should see no difference, and the shown, dumped and captured frames should all carry the finer picture.

Right now the triangle setup in guDrawTriangleWithClip hands each vertex's g.x and g.y straight to set_fixed, or stores them raw when they are past EXACT_LIMIT. cover holds its spans in a static array of SCREEN_HEIGHT entries, and the raster state has no row stride, so a buffer is probably assumed to be SCREEN_WIDTH wide. Once the device keeps its buffers at glide.width by glide.height, which is 640x480 times glide.resolution, all three of these break. Vertices land in the top-left corner, rows overrun the span array, and pixel addressing goes wrong.

I scale each position by the resolution as a double before the EXACT_LIMIT test and before set_fixed. Because the resolution is an integer, a position on the 1/16 grid stays on that grid after scaling, so the fixed-point path stays exact. The far test has to run on the scaled value, because that value is what the rasteriser will consume. I don't scale inside the rasteriser: the clip rectangle is now in drawn pixels too, and doing the scaling once at setup keeps every later stage in one coordinate space. The span array becomes SCREEN_HEIGHT * MAX_RESOLUTION so it fits the tallest frame. I set ra.stride from glide.width, in the same way the band clear now carries its own stride.

Some things still need a look. Whatever reads ra.stride in the span writer has to use it for both colour and depth addressing. Every other entry point that takes positions, such as the clip window, line and point drawing, and any linear frame-buffer access, needs the same scaling. A test should draw a known triangle at resolution 1 and at 2. At 2, every drawn pixel should match its 2x2 block of the 1x result, apart from edge sampling, and coverage of a triangle that spans the full height at 4 must not overflow.